Every call to the native `tokenize` function turns its `stop_words` argument into a fresh lookup table, even when the caller passes the same frozenset each time. Callers that tokenize large batches of texts with one fixed stop-word frozenset therefore pay that conversion cost on every call, and it can outweigh the tokenizing itself for short texts. Passing the same frozenset again should reuse the work already done, so repeated calls get cheaper. Results must stay exactly the same, and other kinds of `stop_words` arguments must keep working as they do now.

Right now `tokenize` declares a local `text::StopWordSet`, fills it through `to_stop_words(argv[1], ...)` wrapped in `arg("stop_words", ...)`, and hands it to `text::for_each_token`. That conversion runs on every call. A batch caller that reuses one stop-word collection rebuilds an identical table thousands of times. The fix is to remember the last table along with the object it came from.

The cache key matters. An exact frozenset is immutable, and its str elements are immutable too, so a table built from it stays correct as long as the object lives. If I only stored the pointer, though, the frozenset could be freed and a different object could get the same address, and I would return a stale table. Holding a strong reference with `PyRef::borrow` keeps the object alive, so pointer equality really means the same object. I limit this to `PyFrozenSet_CheckExact`. A set or list can change between calls, and a frozenset subclass could be odd, so those still convert into a local scratch table each time. Comparing contents instead of identity would cost about as much as converting, so a single-entry identity cache is the simple choice. It fits the common case of one fixed stop-word set.

For structure, I add a helper `stop_words_for(obj, scratch)` that returns a pointer: the cached table on a hit, otherwise the scratch table after conversion. For a frozenset it moves the scratch table into the cache. It returns null, with the exception already set by `arg`, when conversion fails. A failed conversion must not touch the cache. The cache is a heap object that is never freed, so nothing runs at static destruction after the interpreter may be gone. It is only touched while the GIL is held. If the module is ever built for free-threaded Python, this probably needs another look. `tokenize` then dereferences the pointer when it calls `for_each_token`, and the rest of the function stays the same.

Tests should check several things. Calling twice with the same frozenset gives the same tokens as a fresh frozenset with the same contents. Alternating two different frozensets gives correct results each time. A mutable set that changes between calls is honoured. A frozenset holding a non-str element still raises the same error and leaves later valid calls working.